The command line's colour tool only writes Plus! codes, and it cannot convert Plus! text that a user already has. People who post in other places, such as IRC, HTML, BBCode, ANSI terminals or Minecraft, need the same colours written in those codes. The result must also fit that target's length limit, and colours should be thinned the way the editor's own conversion thins them rather than cut off. Wanted: colour can write any target's codes, within the target's limit or one the user gives. Plus! text can be converted to a target the same way. --help lists every target with its limits. A bad target or limit is a one-line usage error.

Today addColourTool runs colourWithStyles with a ConversionContext from the session and writes the Plus! result straight to standard output. It sets the exit code to 1 when the result is empty. There is no way to choose output codes, and no tool takes existing Plus! text back through the box. So a user who wants IRC or HTML has to convert by hand, and nothing fits the result to that target's limit.

The targets code probably already provides kTargets, targetNamed, targetInfo, lengthFit and writeTarget. I want the CLI to use those and not keep its own list. The help text for --as builds its list from kTargets, so a new target shows up without editing the CLI. For each target I show the name, its summary and its limit. The limit reads "no limit" when both limits are zero, a single number when the nickname and message limits match, and nickname/message otherwise, in bytes or characters depending on the unit. Both tools share --as and --limit through one helper. --as is checked with targetNamed. --limit is parsed with from_chars and must be a whole number above 0, so "0" and trailing junk fail as usage errors.

For fitting, the cleanest approach is to put the LengthFit on ctx.fit before the engine runs. The colours are then thinned inside the conversion, instead of truncating the target's text afterwards, which would break codes halfway. lengthFit gets the mode as well, since nickname and message limits differ. Refusal for a text that is too long stays the engine's job, through the session. The test expects the "too long for this target (more than 4 characters)" message with status 1. After fitting, writeTarget turns the Plus! text into the target's codes, and an empty result still means kNotDone.

Backgrounds take care. Some targets cannot show them. I want one line on standard error when the text had a background that was dropped, not silence and not one warning per code. The box cannot tell me whether there was a background, because it shows white everywhere one was not chosen. So I scan the Plus! codes instead. A background code is "·$", then either '#' with seven characters skipped, or up to two digits, then ','. convert uses the same check to decide whether rtf2plus should emit backgrounds at all (1 or 0). Otherwise the box's white would come out as a background the text never had.

convert loads the text into a RichTextBox named "rtf_nick" through plus2rtf with the session's failure reporting. It then runs rtf2plus with the fitted context and writes through the same path as colour. --from accepts only "plus" for now, but it is kept as an option so other sources can come later. "rtf" is rejected as a usage error. --message and --no-end work as they do for colour, so "·$4Hi" gains "·0" by default and not with --no-end. The colour tool's description should mention the target too.

Tests need to pin down several things: --as plus matches plain colour output; --as html matches render --html of that output; convert round-trips with and without the end code; both tools give the too-long refusal with status 1; a bad target or limit is one line with status 2; and an unknown --from gives status 2. A 60-character gradient given a 2000-byte HTML limit should still contain spans, stay at most 2000 and exceed 1000, which shows it was thinned and not stripped bare. The help must list every target name followed by " (".